The player benchmark reports first-frame-ms and zap-ms later than the picture actually reaches the screen. It waits for the first swap that comes after the player says Playing, but by then the paint that took the first picture has usually already swapped. The number therefore includes one extra paint. The tool also looks the picture up as a plain OpenGL widget, which probably no longer matches how the video is drawn. I want both timings to run up to the swap that really showed the first picture of the channel, so startup and zap numbers can be trusted.

Today Watch records playingNs when statusChanged reports Playing. After that, the next frameSwapped from the picture sets shownNs. Check() then decides whether we are done. first-frame-ms and zap-ms both come from that shownNs. The picture is found with findChild<QOpenGLWidget*>() on the player, and Watch connects to QOpenGLWidget::frameSwapped.

There are two problems. The first is the lookup. The video now probably lives in an MpvVideoWidget whose drawing, and its swap signal, sits on an MpvVideoSurface. So Picture() has to find the MpvVideoWidget and ask it for surface(), returning null if either step fails, and Watch has to take an MpvVideoSurface* and connect to its frameSwapped. The headless path still passes null and skips the connection, as it does now. The second problem is the ordering. The engine reports Playing only once a paint has taken the first picture, and that paint finishes with its own swap. So the swap that put the first picture on screen usually arrives before Playing. Counting only swaps after Playing measures one paint too many.

My fix is for Watch to remember the latest swap time in lastSwapNs. When Playing arrives and the last swap is recent enough, that swap becomes shownNs. Otherwise shownNs stays empty and the next swap fills it, as before. Reset() has to clear lastSwapNs too, or a swap from before a choice could leak into the next measurement.

The hard part is deciding what "recent enough" means. A swap from the old channel, or an idle repaint, must not count. I will use a constant, kPaintToPlayingNs, of 30 ms. It only has to be longer than the gap between the end of a paint and the Playing signal that follows it. It also has to be shorter than the gap between the old channel's last swap and the new Playing, since a channel change waits on the network. I considered dropping the window and just taking whatever swap came last. But during a zap the old channel's last frame can be the last swap before Playing, and that would make zap-ms look impossibly short. A window keeps that mistake out, at the cost of a guessed bound. I will name the bound and explain it in a comment so it can be revisited.

Some edge cases. If no swap happened since Reset(), lastSwapNs is empty and we fall back to the next swap. If Playing fires twice, the !playingNs guard keeps the first one. When a swap arrives after Playing and shownNs is already set from lastSwapNs, the !shownNs guard leaves the earlier value alone. If the window is ever too tight on a slow machine, the result degrades to today's behaviour of one paint late, rather than going wrong in the other direction. The usage comment at the top of the file has to change as well: first-frame-ms and zap-ms are now defined as reaching the screen, the swap of the paint that drew the picture, and no longer as the first picture drawn after Playing.

A test should pin down three cases. A swap within the window just before Playing becomes shownNs. A swap older than the window is ignored, and the following swap is used. After Reset(), a leftover swap from the previous channel never counts. It would also be worth checking that Picture() actually finds a surface in a normal windowed start. Otherwise the benchmark would quietly never see a picture.